Opening a large picture freezes the whole window until the decode finishes. The same happens when the file poll notices a change, and quitting has to wait for it too. Reading should happen behind the window instead. The status bar should say which file is being read. A newer request, whether from opening another file or from a poll that sees the file change, should win over one still running. Quitting should end promptly and still save the settings. The controller tests assume the picture is in place the moment a path is set, so they have to keep passing once reading no longer blocks.

Right now `setImagePath` reads and decodes the file on the spot. When it returns, the prefs string at index 14, `imageMod`, `getImage()` and the size text are already settled. `filePoll` works the same way: if the modification time has changed, the reload is finished before the call returns. Every test in this controller file depends on that. They set a path, or poll, and assert straight away.

I am moving the decode off the GUI thread so a large JPEG no longer freezes the window. Once I do, those immediate assertions become races. Some would pass only because nothing has landed yet. Others would fail because the new picture has not arrived. So the tests need a way to wait for a take-in to finish. I'll add a shared helper, `takeIn(controller, path)`, that sets the path and then waits. Alongside it goes `waitForTakeIn(controller)` for the cases where something other than `setImagePath` may have started a read. Because they are shared, the corpus, board-view, scaled-display and command tests can use them too.

I could give the controller a synchronous mode for tests. I don't want to, because the tests would then skip the very path the program runs, including the superseding logic. Waiting on the real asynchronous take-in keeps them honest. The fixture's setup should probably also wait once after building the window, since startup may begin reading a remembered path before any test runs.

The poll tests need the most care. After every `filePoll` I'll call `waitForTakeIn`, including where I expect no reload: unchanged time, same time after a rewrite, and polling with no picture. Without the wait, "getImage() is still first" would hold trivially, even if a reload were on its way and landed a moment later. With the wait, the assertion really says no take-in was started. That means the wait must return promptly when nothing is running. The backwards-time case, the reload action followed by a poll, and the deleted file should each reach their result only after the wait. The deleted file should fall back to "(Open A Picture)".

The half-written file is the subtle edge. The first poll reads a truncated file, which yields the 128×128 placeholder, yet the path must stay in prefs so watching continues. The next poll, after a full rewrite, must land the 50×25 picture. The unreadable-paths test and the window-title test go through `takeIn` as well. A missing file, a non-picture and a directory should still end in the empty picture after the wait, and the title should still follow.

New tests should pin down the behaviour that only the background read brings. Right after `setImagePath` on a big JPEG, `isTakingIn()` should be true and the status bar should read "Reading big.jpg…". A second `setImagePath` on a small picture should supersede the first. After waiting, the prefs, image size and text should all match the small file, and the status bar should be empty. A poll that sees the file under a running read change should restart the take-in and land the new contents. Separately, a startup test should send SIGTERM while a very large picture is decoding. It should expect a normal exit with code 0 within the timeout and all 18 settings keys saved, so quitting never waits for the decode.